In NeighbourRules::read, the branch that looks for a subject's verb has an empty body and works only through its condition. That reads like a mistake. It should say plainly that the subject's verb comes first and the agreeing noun is the fallback, with behaviour unchanged.

Today, when neither the negation nor the modal case applies, the chain tries subject_ && verb_after_subject(readings). If that holds, it drops into an empty block. Otherwise it falls to the agreeing_ branch and calls noun_in_agreement. verb_after_subject is probably called for its effect on the readings, not only as a test. So the empty branch is doing real work, but a reader could easily think it is dead code and delete it.

I'll fold both cases into one final else. It stores the result of the verb check in a named bool, verb_of_subject, and calls noun_in_agreement only when that is false and agreeing_ is set. A comment will state the priority. Short-circuiting must stay exact: verb_after_subject still runs only when subject_ is true, and the subject_ and agreeing_ updates after the chain stay as they are. No tests should change. The existing ones cover subject–verb and adjective or numeral agreement pairs, and they should all still pass.